The extremum search leaves a point beside the floor of a narrow valley instead of at the minimum. The moves along the axes stop there, and a diagonal neighbour is lower only at steps finer than the last decimal the window shows. Today that point is silently accepted as it stands. The search should go on to the real low point, while saddles are still reported as "kein Extremum gefunden (ein Nachbarpunkt liegt tiefer)".

Today the final check accepts a point as an extremum when none of its eight neighbours is better at any step it stood still at. There is one exception: a neighbour that is better only below the last decimal shown, with none better from that decimal up. That exception leaves the point short of the valley floor, and the shown digits are then not its own. Instead of only excusing such neighbours, I let the point move on to the best of its eight neighbours at the last step, one sweep at a time, while one is better. The axis search is kept, and the final check loses its exception. The header comment needs rewording to say this. The note on kRestAnteil also reads better without code-like arithmetic.

The Form8Test cases for the saddle of (xy − 1)² + (x − y)² explain their result by y entering with six decimals, so that a last step below 0,000001 would miss the diagonal. That argument belongs to the old exception and becomes misleading. I drop it and keep only the geometry: the drop along the diagonal shows at the steps the point stood still at. The expectations stay as they are, with "0,000000", "0,000000", "1,00000000" and the message "ein Nachbarpunkt liegt tiefer", from both start steps 100 and 0,1. Those cases pin down that the diagonal walk does not mask a real saddle. A narrow-valley case that now reaches its floor is probably worth a test as well.